Rewriting the whole text of a long program when only a few lines differ, such as removing accents from a handful of comments, costs as much as writing the entire text afresh. That is slow on large files. Such rewrites should touch only the lines that changed. The resulting text must be exactly what a full rewrite gives, including line ends, bold text and lines added or removed at the end.

Today replaceAll tries overwriteKeepingLines, which needs the same length and line ends in the same places. If that fails, it does a bulk write of the whole text. A rewrite that changes a few comment lines alters their lengths, so it always falls back to the full write. I plan a second fast path. It walks both texts line by line, splitting on LF, and groups runs of differing lines into replacements. A final unmatched tail also becomes one. It gives up when the changes are more than one line in sixteen (plus one) or more than a quarter of the old bytes. It also gives up when formats are in use, when there is a pending caret format, or when the text is empty. A replacement costs far more per line than a whole write, which is why those limits exist. The in-place wind-down is shared with overwriteKeepingLines, so it moves into one helper.

The tests run on a 40-line program with accents on every thirteenth line, and the result must match a fresh write. I want to cover bold text, changed first and last lines with a CRLF-to-LF end, lines added or cut at the end, a moved line end, every line changed (which must fall back), and CR-only endings. With CR-only endings there is no LF, so the whole text is one line.